The main window's constructor is one long block that loads settings, restores geometry, wires the log, builds the renderer and data store, creates tool dialogs and playback, connects widgets, fills presets and starts the init timer. Related connections are scattered: the file and exit actions sit apart, and the preset combo boxes are wired far from the other selectors. It is hard to read and to change one step safely. Please make construction read as a short sequence of named steps, with no change in behaviour. Keep the source file matching the header's per-file layout.

Today the constructor runs about sixty lines in one go, with a member-initializer list of thirteen entries in front. The order is roughly: prepare the splash, set up the UI and style, load general settings and the display-state and view-angle presets, restore geometry, connect the log, set up VTK and the renderer, create the data store, tool dialogs, animation, timers and play icons, connect selectors, then a loose mix of the exit-action connect, hiding the opacity controls, the dataId label text and more connects (group toggle buttons, preset combo boxes), preset and group updates, the display-mode toggle, the service check and finally the single-shot init timer plus updateBusyState. Several helpers already exist (prepareRenderWindow, createToolDialogs, createTimers, connectSelectors, hideOpacityControls), so the problem is just that the glue between them is inline and the related connects are split up.

I want the constructor to become a list of calls, each naming one step, with the "***" debug lines moved into the step that does the work so the log stays the same. I will group by what the code touches, not by its current position. The two preset combo boxes go into connectSelectors next to the live-mode and radar-site boxes. The import, close and exit actions go into their own file-actions step. The group toggle buttons and hideOpacityControls together form the layer panel. The display-mode toggle and applyWidgetStyle form one refresh step. Setting the "(No data available)" label moves into window setup right after setupUi, because it only depends on the UI existing.

I could instead leave the statements in their exact current order and just fold adjacent runs into functions. But that would keep the exit connect and the preset combo connects in odd places and would make the helpers mean "lines 40 to 50" rather than a topic. Moving connects earlier or later among themselves is harmless: they only register slots, and nothing emits those signals until the event loop runs. The order that matters stays: the style exists before initDisplayMode, settings load before geometry restore and preset filling, the render window exists before the renderer, the data store exists before dialogs and animation, and the init timer starts last so updateBusyState sees it.

The member-initializer list goes away, so every one of those defaults (nullptr pointers, false flags, _backgroundState at -2, and the splash built with Qt::WindowStaysOnTopHint) has to be given as a default member initializer in the class declaration. If any is missing, the class compiles and then reads garbage. The splash flag is the easy one to lose. The header is also being reorganized into one block per source file, and isBusy belongs to the busy-state topic, so I will move its definition next to updateBusyState and out of this file. The new private step functions need declarations in the construction block of the header.

Edge cases are few. isBusy must still report busy from construction until initialize clears _initTimer, and scheduleInitialization must still call updateBusyState after the timer is set. restoreGeometryFromSettings is also called from elsewhere perhaps, so putting its log line inside it could add a log entry at other call sites. I should check that before moving it.

A test should construct the window and check that isBusy is true before initialization, that the dataId label reads "(No data available)", that displayMode and dataStore are non-null, and that activating the exit action closes the window. It would also help to check that the preset combo boxes and group toggle buttons still act, so that dropping a connect is caught.